The socket header declares its state flags (kSocketStarted, kConnected, kForbidReadsWrites and so on) and its configuration bits (kIPv4Disabled, kPreferIPv6, kAllowHalfDuplexConnection and others) as unnamed enums at file scope. Those short, generic names leak into every file that includes the header, where they can clash with other code and give no hint that they belong to the socket. They should belong to the socket class and be written as ZKAsyncSocket::kName. Their values and widths must not change, so existing bit checks, including the test expectations, keep working.

Today the header holds two unnamed enums at file scope, outside ZKAsyncSocket. One is a uint32_t set of state flags from kSocketStarted (1 << 0) to kReadStreamClosed (1 << 15). The other is a uint16_t set of configuration bits: kIPv4Disabled, kIPv6Disabled, kPreferIPv6 and kAllowHalfDuplexConnection. The class's flags_ field is tested and changed against these names. Because they sit at the same level as the error enum and ZKSSLContext, names like kConnected or kReadsPaused are visible to every includer, even though they only describe a socket's internal state.

My fix is to move both enums unchanged into the public part of ZKAsyncSocket, just after the delegate type aliases. I keep them unnamed, with the same uint32_t and uint16_t underlying types, so they still convert to integers and mix freely with flags_ in |, & and comparisons. The class's own member functions can keep using the bare names, because class scope finds them. I am not switching to enum class. Every bitwise use of flags_ would then need casts or operator overloads, which is far more churn than the naming problem warrants. A separate namespace would also scope the names, but it would not tie them to the socket the way class scope does. The enums stay public because the test helper and any outside code still need to write ZKAsyncSocket::kSocketSecure and similar names.

Any code outside the class that uses the bare names must now qualify them. In this test file that means the ZKAsyncSocketTestAccess helpers that set kSocketSecure and kSocketStarted, and the assertions that mask flags with kForbidReadsWrites, kDisconnectAfterReads, kDisconnectAfterWrites, kReadSourceSuspended, kWriteSourceSuspended and kSocketCanAcceptBytes. Other files, such as the TLS layer or the socket's implementation file, probably use some of these names outside member function bodies, for example in free helper functions or lambdas at file scope. I still need to check those. The compiler will flag any bare use I miss, so nothing can silently bind to a different symbol.

The bit values do not move, so the existing tests keep pinning the behaviour. One test expects 0x64 from the forbid/disconnect-after-reads/disconnect-after-writes mask, which is 4 + 32 + 64. Another expects only the write-source-suspended and can-accept-bytes bits after connecting. With the names qualified, these tests confirm that the relocated constants have the same values and that suspend/resume counting and disconnect-after-reading behave as before. A successful build of the tests also shows the names are no longer needed at file scope.